The scan-file name given with -l: or -o: is accepted even when Windows cannot store it as a file. Names like CON, nul .txt, com9.xsf or CONIN$ quietly send the scan to a device. Names with characters such as < > ? * | " or control characters, names made only of dots and blanks, and components longer than Windows allows fail later or write somewhere unexpected. Such names should end the run with an error before any scanning starts, whether or not a folder is given. Long absolute paths beyond the plain path limit should also still reach the file.

Today the path helpers here make a path absolute and compare paths, but nothing asks whether a single name component is one Windows will store. The device rule is the subtle part. The system looks only at the text before the first dot, drops the blanks after it, and ignores case. So "aux.a.b", "COM1." and "nul .txt" are devices, while " CON", "a.CON", "COM0" and "COM10" are not. COM and LPT also accept the superscript digits one to three. I compare the base after folding ASCII letters to upper case, with no locale-dependent folding.

On top of the device check I add a storability check. It rejects names that are empty or made only of dots and blanks, names with any character below 0x20 or one of < > : " / \ | ? *, device names, and names longer than kMaxFileNameLength, counted in UTF-16 units. That is why the check takes a wide string. I put the limits in the header as constants so the command-line code can share them.

For long paths, a plain path below kPlainPathLimit is returned unchanged. Beyond it, a drive path gets "\\?\", a UNC path gets "\\?\UNC\" in place of its leading separators, and "/" becomes "\". A path that already has the prefix comes back with only the slashes converted. Relative paths, paths rooted without a drive, and "\\." device paths are left alone. The prefixed form turns off "." and ".." handling, so callers have to normalize first, probably with NormalizeWindowsPath.

The -l: and -o: parsing still needs to call these checks on the file-name part. On refusal it should set the result code to -1, and for -l: restore the default name "local$" with an empty folder.

The tests should pin down the device and non-device cases, every refused character, the 255/256 component boundary, the 247/248 path boundary, and the cases where the path is returned unchanged.